The window's saving has no tests that hold it to the command line. Nothing checks that saving recordings from the window gives the same files and the same manifest records as `korvelo-cli export`. Nothing checks that the window refuses a mounted source drive before it shows any save-as question. Nothing checks that closing the window during a save keeps the partly written file on disk, synced, with a log line that points to `export --resume`. I want window tests for all three, so that the two front ends cannot drift apart unnoticed.

The saving test drives the real window. It queues answers in a fake chooser, selects rows, clicks the save button and waits for the save to end. What it covers now is the window's own behaviour: progress, the enabled state of the button, pauses. It never compares the result with the command-line export. It never touches the admission checks the workflow makes before writing, or what happens when the window closes mid-save. Those are the cases where the window could quietly behave differently from the CLI, so each gets its own test.

For the comparison, I save two recordings from the window under the names the CLI would pick. One name carries a UTF-8 "ß", so the encoding of names is exercised as well. Then I run the CLI binary through QProcess, with `--drive`, `export 1 2` and `-o` pointing to a fresh folder. The binary's path comes from `KORVELO_BIN_DIR`, which the build probably has to pass to this test target; that still needs a look. I allow up to 60000 ms, require exit code 0, and compare both .hav files byte for byte. Whole manifests would not compare cleanly, because the top-level program line presumably names the front end that wrote it. A small helper therefore parses each manifest, takes only the "recordings" array and re-serialises it, and I compare those results. Two manifests that are both empty or broken would match trivially, so I also require the window's records to contain "sha256_file". Otherwise the comparison proves nothing.

For the mounted source I use the workflow's `setAdmissionQueries` with a made-up mount answer that returns a German refusal for "/dev/sdz". The file-system query stays empty, so only the mount path is tested here. The core test already covers the FAT and symbolic-link cases with made-up answers. The window test has to pin down four things: the refusal appears in the log, the chooser receives no request at all, the save button is enabled again, and no target file exists. The second point is the one that matters most to the user, because answering a save-as dialog and only then being refused is the bug this guards against.

For closing mid-save I start a one-recording save, check with `isSaveStepPending` that a step is still queued, and close the window. The expected log line names the target path, says it holds Hojin 1 to 1 out of `lengthSectors / 65`, says it is secured, and points to `export --resume`. I use QVERIFY2 and dump the whole log on failure, since an exact German sentence is easy to get slightly wrong. The file size must be exactly the 1624-byte head plus one block of 33280 bytes. That shows the window stopped cleanly after a whole step and left nothing half-written. Afterwards the save button must be enabled.

There are a few edge cases. The CLI's output folder must be fresh, not the window's folder, or the comparison would read the same files twice. The filename literal is split after "\x9F" so that the compiler does not swallow the following "e" into the hex escape. The close test depends on a save step still being pending at the moment of the close, and the explicit check makes that precondition visible instead of leaving a race.

The new includes are for QFile, QFileInfo, the JSON classes and QProcess. The existing helpers (`target`, `recording`, `waitForSaveEnd`, `logHasLine`, `logLines`) cover the rest, so the test fixture otherwise stays as it is.